The shared line splitter only recognises CR LF endings, so a text file that uses plain LF comes back as a single line. Two test files each carry their own private copy of an LF-or-CR LF splitter to work around this. The shared helper should accept both endings so the copies can go away.

Right now SplitLines searches for "\r\n" and cuts only there. A file with bare LF endings is returned as one long line, and any stray LF stays inside the pieces. Two test sources each define a local TextLines that splits on '\n' and strips one trailing '\r'. I want that behaviour in SplitLines so both tests can call it and their copies can be deleted. I am widening the shared helper rather than keeping a CR LF-only version next to a lenient one, because the lenient version reads CR LF text the same way: every piece loses its CR.

Edge cases: if the text does not end in a newline, the last piece is still kept. An empty final piece after a closing LF is dropped, as before. A lone CR that is not followed by LF is not treated as a line end. Any other callers of SplitLines that depend on CR LF-only splitting still need a look. The header comment saying the function handles CR LF text should mention LF as well. Tests should cover LF text, CR LF text, mixed endings, a missing final newline and empty lines in the middle.